When the logbook changes, from this window, another window or another program, the QSO lookup list keeps showing stale rows. It should reread the last lookup by itself, and the QSO the operator had marked should stay marked afterwards, so they do not lose their place.

Right now the QSL view rewrites a single row in place after it writes a QSO itself. Anything that changes the logbook elsewhere goes unnoticed. I want the view to connect to the document's change signal and repeat its last lookup. A full reread empties the table, though, and that drops the selection. Row numbers are no good for finding it again, because an added or deleted QSO shifts them. Each row already stores its QSO's row id under Qt::UserRole in the first cell, so I will remember that id and search for it afterwards.

Both the QSL view and the main view fill tables with the same column layout, so the two helpers go into the shared QsoListColumns namespace. selectedRowId returns 0 when no row is selected. selectRowId does nothing for id 0, and it also does nothing when the QSO has disappeared. A test should pin down that the same QSO is selected again after rows are inserted above it, and that a deleted one leaves nothing selected.